ENVI headers written next to our rasters lose their map information in several common cases. Rasters in the Japanese transverse Mercator grids, and in any other projection besides geographic, UTM and the European LAEA grid, get no "map info" line at all. Headers read back from a file can be wrongly taken as radar geometry, which gives them tie points instead of a map grid. A geographic system is only recognised when its state is literally "GEO-GLOBAL". Every raster whose header names a cartographic system should get correct ENVI map lines, so that GIS tools place it correctly.

Today `mapLines` first asks a local `isRadarGeometry` whether the raster is in radar geometry. That check passes when the header is not marked geocoded, a "Processing" section exists and "InitialGeometry.Projection" is set. If not, it reads the cartographic state and the registration coordinates. It handles "GEO-GLOBAL", "UTM-GLOBAL" and the LAEA case inline and hands everything else to `mapLinesOfProjectedSystem`. That function ignores its arguments and returns an empty string, because this code could not resolve a system's parameters.

There is one fault in the radar test. A set read from a file keeps the sections the file lacks, left unset, so `getSection("Processing")` is non-null even when the file had no such section. The section should count only when one of its fields is set. The same question is also useful outside this writer. So I will move the predicate, together with the geocoded test (still "OK", case ignored), into the shared map utility, where other code can call it too. The geographic branch compares the state string with one literal. I will replace that with a shared test that also gets the "CartographicSystem.Projection" value. I will probably also rely on that test for the geographic forms the map files name.

For the projected systems I will resolve the system through the map definition files, the same path `YDF_MAP::init` takes, and not add more hard-coded cases to `mapLines`. Each new case would copy projection parameters the map files already hold. The resolver reads the state and the other fields from the header itself, so I can drop the `state` parameter and change the declaration and its comment to match. There is one edge case. A system that does not resolve will now raise, as `YDF_MAP::init` does, where before it silently produced nothing. Callers should be checked for that. Pixel sizes stay positive through `fabs`, as they are now. Rasters without a parameter file need the raster-header reader registered at library start-up. Anything that resolves systems, such as the bench or tests, must set the map-files directory in the environment first.

Tests should use a fixture that points at the generated map files. They should pin down a full map info line for a Japanese TM grid and for some other projected system. They should check that a header read from a file without set "Processing" fields gets map lines and not tie points. They should check that a geocoded header is never treated as radar geometry, and that the geographic output is unchanged for "GEO-GLOBAL".